The WCAG relative-luminance and contrast-ratio formula is copied in at least three places. These are the about box's link-colour adjustment, a test support helper, and a dark-theme test. Each copy could drift from the others, so the app might lighten a link to one definition of "readable" while the tests check it against another. I want one shared definition of luminance and contrast ratio. The app and the tests should both use it, and their results should not change.

Three places compute the same thing. This test file has its own anonymous-namespace `luminance` and `contrast`, and it uses them to check that read-only memo text, the Form6 step label and the AboutBox link all reach 4.5:1 under a dark palette. The test support code has a private `luminance` and exports `contrastRatio` through its header. The about box has another private pair and uses them in `readableLink`, which lightens or darkens the link until it reaches 4.5:1 against both Window and Button. The formulas are identical today, but nothing keeps them that way. The tests are supposed to verify the app's own notion of readable, so the app and the tests should use a single definition.

The support header's `contrastRatio` looks like the natural home, but the about box is application code and should not depend on test support. So I am moving `relativeLuminance` and `contrastRatio` into a small widgets-level header, `widgets/contrast.h`, which the app can include. The support header includes that header in place of its own declaration, so existing callers of `contrastRatio` keep compiling. The definition and the now-unused private `luminance` come out of the support source. The about box calls `relativeLuminance(window) < 0.18` for its dark check and `contrastRatio` in the loop. Its comment about the guideline definitions probably belongs next to the shared function. Any remaining `<cmath>` or `<algorithm>` includes need a look once the local copies are gone.

In this test I drop the local helpers and call `contrastRatio` wherever `contrast` was used. The thresholds stay at 4.5, as does the check that the link stays blue. No behaviour should change: the same assertions should pass under the dark palette. If they do, the test shows that those colours still reach 4.5:1 under the shared function.